Two test suites each carry their own hand-written helper that runs a test body on a separate thread inside a fresh network namespace with loopback up, and returns false when that namespace cannot be made. The gateway diagnosis tests bring loopback up with ioctl calls. The interface query tests also set up a mount namespace with sysfs and use the `ip` program. These copies have already drifted apart. I want one shared testing facility for "run this in a network of its own", used by both suites, so the setup lives and is fixed in one place.

Today the diagnosis test file has its own `run_in_own_network`. It returns false unless the effective uid is 0. Otherwise it starts a thread that calls `unshare(CLONE_NEWNET)`, opens a datagram socket, and reads the flags of `lo` and sets them again with `IFF_UP` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. It then closes the socket, sets `ready`, and runs the body. The dedicated thread matters because `unshare` changes only the calling thread, so the rest of the test process stays in its original network. `GatewayProbesPorts80Then53Then443` relies on this so it can bind listeners on ports 80, 53 and 443 at 127.0.0.x addresses that nothing else uses.

The interface query tests have a near twin that also unshares a mount namespace, makes `/` private, mounts sysfs at `/sys`, and brings `lo` up with `ip`. I am moving that setup into a shared testing header so both files call `testing::run_in_own_network`. The shared helper has to cover the stricter of the two needs, and the interface query tests read sysfs, so it probably sets up the mount namespace and sysfs as well. That is harmless for the gateway test, but I still need to check that the shared version brings loopback up without depending on `ip`. Otherwise the diagnosis test would quietly stop running on machines that lack `ip`. The interface file keeps its own check that `ip` exists and wraps the shared call.

In this file, the local helper and the headers only it used (`net/if.h`, `sched.h`, `sys/ioctl.h`, `cstring`, `thread`) can go. I include the new header instead, and I keep the explanation about loopback addresses as a comment at the call site. The test itself should behave as before. When the namespace can be made, the probe order and results stay the same. When the process is not root, `ran` comes back false and the test handles that exactly as it does now.